The ImageTransform pixel tests are hard to trust. They check each transform only against ImageTransform's own mapPixel, so an error in that mapping would pass unnoticed. A separate hand-written test also spells out the counter-clockwise turn with y counted from the bottom, which is hard to follow and adds little. I want every transform, in every pixel format the tests already use, checked against an independent reference that is easy to read. A failure should say which format, how many quarter turns, and whether the image is mirrored.

Right now EveryTransformMovesEachPixelWhereTheMappingSays walks every pixel of a 37×19 source. For each pixel it asks t.mapPixel where the pixel should land and compares rgba64 values one at a time. That is circular: apply and mapPixel come from the same class, so if both share a wrong idea of which way a quarter turn goes, the test still passes. CounterClockwiseTurnMatchesTheYUpMapping tries to cover that gap with one hand-derived formula for a single 5×3 ARGB32 case. That formula is written in y-up coordinates, which is awkward to read and check, and it covers only one transform.

I'll use Qt as the reference instead. For each format I convert the source to Format_RGBA64 once, so images in different formats compare by value. The expected image is wide.mirrored(t.isMirrored(), false) followed by transformed with QTransform().rotate(90 * t.quarterTurns()). I'm assuming ImageTransform mirrors first and then turns clockwise, and that Qt's positive rotate turns the image clockwise in y-down image coordinates. Both assumptions need to hold across all the entries in the all table, so I'll write the order into a comment above the test. With a whole-image check against Qt, the dedicated counter-clockwise test has nothing left to add, so I'll drop it. The two-by-one case in TurnsAndFlipsOfATwoByOneImage stays as it is.

Comparing whole images with == gives up the exact coordinates of a mismatch. To keep failures useful I'll add a SCOPED_TRACE naming the format, the quarter turns and the mirror flag. Two separate EXPECT checks still guard against wrong output: the output format must equal the input format, and the size must match t.mapSize. One edge case is that transformed() with a pure multiple of 90° should be exact, with no smoothing, so conversion to RGBA64 should compare cleanly. Grayscale16 and RGB888 also widen losslessly. The source stays 37×19, so the image is still wider and taller than the bands the rows are moved in.

The test then pins down three things for every format and every transform: the output format is unchanged, the output size agrees with mapSize, and every pixel matches Qt's mirror-then-turn result.